The test music store sits on Qt's HTTP server module, and that module's parser stands between the socket and our code. Fault tests therefore cannot control how a request is read. We cannot feed it raw or malformed bytes, huge lines or bare-LF line endings and see exactly which answers come back. We cannot send interim answers or reset a connection on purpose. When the store cannot listen, callers get only a false result, with no reason. The store should read requests itself, answer raw byte streams predictably and say why starting failed.

StoreServer derives from QAbstractHttpServer today. It overrides handleRequest and missingHandler, and handlers receive a QHttpServerRequest. Answers are already written by hand on the socket, but reading still belongs to the module's parser. That parser also needs a workaround: it reads a target without a port as port 0, so handleRequest clears that port before logging the URL. start() stores whatever listen() returns and reports only whether it is non-zero, so a taken port leaves the caller guessing.

The cause is that the parser is not ours. Breaking an answer at any byte works, but deciding what happens with odd input does not: oversized requests, LF-only endings, several requests on one connection, whether the connection stays open. Neither does sending an interim answer before the real one. No override of the module reaches below its parser, so I drop the base class. StoreServer becomes a plain QObject that owns a QTcpServer, m_listener. onNewConnection drains every pending socket and wraps each one in a connection object that parses bytes into a simple request value and emits it. Each socket is deleted once it disconnects. I declare m_listener last so it is destroyed first. That takes the sockets, and whatever waits on them, down before the catalog, pictures and handlers they use. start() now warns with the listener's error and exposes it through errorString().

Several things follow from the switch. Method checks become a byte comparison with "GET". The port-0 fixup goes away, but I must confirm the new request's URL leaves the port unset when the Host has none, or logged URLs change. Every handler changes signature and any that reads url reads it as a member: the promotion-network and environment-fault tests, and probably the build files that link the HTTP server module.

Tests should drive a raw QTcpSocket from a table of byte strings that covers CRLF, bare LF and a 70000-byte line. For each case they check the status sequence of the complete answers, each body skipped by its Content-Length. They also check whether the connection closes or still answers a following request with 404. A separate check should occupy a port, confirm that start() on it fails and see that errorString() is probably non-empty.